The separate waypoint type manager form is going away, so the test suite that checks each user-data form reports "not available" against foreign database and group-list objects should stop exercising it. Otherwise the tests keep depending on a form that no longer exists and the build breaks.

This test file drives a parameterized suite of TNotAvailableCase entries. Each entry calls a form's static Execute with Foreign<IWaypointDatabase>() or Foreign<IWaypointGroupList>() and returns true, and the suite names cases from Info.param.Name. One of those cases is "WaypointTypeManager", which calls TFormWaypointTypeManager::Execute(Foreign<IWaypointDatabase>()), and the file includes userdata/FrmWaypointTypeManager.h for it. Since that form is being retired, I drop both the case and the include. The remaining cases, ending with WaypointGroupManager, stay exactly as they are, and the suite-name lambda is unchanged.

The lambda list has to stay syntactically valid. The group-manager case becomes the last argument, so its closing brace pair leads straight into the closing parenthesis with no trailing comma. I should grep the rest of the project for other uses of TFormWaypointTypeManager or its header, such as menus, build files or other tests. Those uses probably go in the same change. No new assertion is needed; the remaining cases still pin down the not-available behaviour.